In the edit step, when a transition gap in the strip is already selected and the user clicks another gap, the effect preview they asked for gets lost. The effect pane is hidden and shown again even though it is already the current pane. That tears down the preview movie and loads it afresh, so the new preview disappears. Selecting a gap while a gap is current should keep the same preview movie and leave the effect pane visible. Selecting a photo afterwards should still switch to the photo edit pane and close the movie.

Today CQemEditWnd::SetCurrentPane always hides the widget of the current pane, records the new one and shows it, even when the requested pane equals m_current. For the effect pane, hiding destroys the preview movie. So when the strip selects a second transition while a transition is already selected, the pane is hidden and reshown and the movie is loaded again. Whatever preview the selection had just requested is dropped. Moving from a gap to a photo, or the reverse, is a real pane change and the teardown is correct there.

The fix I want is an early return in SetCurrentPane: if the pane asked for is already m_current and its widget is not hidden, there is nothing to switch. I still call layOut(), because the caller may expect the geometry to be refreshed, and then return. The hidden check matters. If the pane is current but hidden, for example before the step was ever shown, the normal show path must still run. I prefer this to making the effect pane survive a hide/show cycle or teaching the explorer not to reload. Avoiding a pointless hide is simpler, and the explorer keeps its rule that hiding ends the movie.

The test goes into the main frame tests. It adds three photos, moves to step 1, and selects transition 0, which should put the pane at NormalEdit with the explorer's Player created. It keeps the movie window in a QPointer. Selecting transition 1 must leave Player().Window() equal to that pointer and EffectPane() visible. Selecting photo 2 must then switch to PhotoEdit and leave the player no longer created, so real pane changes still tear the movie down. The test needs the explorer and edit pane headers and QPointer.